The hero's drawing-layers call draws only the hit-area boxes and leaves the body picture to be put down elsewhere. I want that one call to draw the hero's body picture first and then the filled or framed boxes over it. Then the hero looks right wherever it is drawn on its own, a hidden hero shows only its boxes, and the call's second argument is actually used.

Right now cHero::DrawLayers ignores its unnamed int argument. Its comment says the object drawing puts the body picture down first. So the boxes only look correct when some other caller has already drawn the picture, and a test calling DrawLayers gets boxes with nothing under them. The fix is to call cCharaBase::Draw(target, noAdvance) at the top of DrawLayers and pass the parameter through. I'll also rename the parameter in the header to noAdvance, add a comment there, and drop the old comment in the body. Whatever draws the hero's picture before DrawLayers probably needs a look so the picture isn't drawn twice.

The test should use a real character sheet keyed on its top-left pixel and the hero's fixed position. It should check three things: the picture lands keyed at the fixed spot, the frame sits over the body offset, and pixels outside the picture stay untouched. With m_bHidden set, it should check that the picture is skipped but the boxes still draw.